When the game cannot save, for example because the player's folder is read-only, every save fails without a word. The hi-score, replay and unlock files are never written, and the player has no idea why. The player should be told on standard error which file was not saved and for what reason. Each file should be reported only the first time it fails, so the message does not repeat after every game. Separately, a hi-score file holding a negative number should be treated as damaged and ignored, because no game ends below 0.

WriteFileSafely opens name plus ".tmp" through SaveOutput, writes the bytes, closes, and renames the temporary file over the real one. On any failure it returns false, removing the temporary file when the open succeeded, and that is all. The silence comes from this spot, so the report belongs here and not in every caller. The reason should be the system's own: I clear errno before the open and capture it right after a failed open, after the close, and again after a failed rename. If the write fails with errno still 0, I print a plain "the write failed" in place of strerror's text. The line reads "zarnovik: <name> cannot be written (<reason>); it was not saved".

To report each file only once per run, I keep a static set of names and print only when the insert is new. I key on the file and not on a single global flag, because a read-only folder should still name each different file once, here the score, replay and start files. The game keeps running with the score held in memory. A test should run a few saves as a non-root child in a read-only folder and check three things: exactly those lines appear, the in-memory hi-score updates, and no file or leftover .tmp exists afterwards.

LoadHiScoreTable currently reads directly into HiScoreTable, so a "-5" in a file would be accepted. I'll read into a local instead and copy it only when ReadValueFile succeeds and the value is at least 0. That way a damaged file leaves the old value in place, the same as unreadable text does. The existing keep-values test should gain a negative score file that leaves its table entry at 0.